When the runtime folder already exists and belongs to the current user, it is used with whatever access list it has. A folder made by hand, by another program, or opened up later can let other accounts in, and files in it are still trusted. An existing folder of the user's should be made private again before use, as a 0700 folder is on Linux. This should hold for its sub-folders too.

Today `EnsureFolder` handles a folder that already exists, or one that another process made between the look and the creation, by ending with `OwnedBy`. That call refuses a folder owned by someone else. For a folder the user owns, it returns true and never looks at the DACL, so a null or wide-open DACL stays in place. I want to keep the ownership check first, so a foreign-owned folder is still refused and left untouched. After it passes, I apply the same private DACL that creation uses. The alternative is to inspect the DACL and refuse a folder that differs. Resetting it matches the Linux behaviour, and the owner could change it anyway.

`PrivateFolderSecurity` only exposes the `SECURITY_ATTRIBUTES` for creation. It needs an `acl()` accessor that returns null when building failed. I call `SetNamedSecurityInfoW` with `PROTECTED_DACL_SECURITY_INFORMATION` so that inherited entries from the parent are dropped. It wants a mutable wide string, so I copy the path. If the ACL could not be built, I report `GetLastError()`; otherwise I report the return code. Either failure gives "cannot make private the runtime folder". The header comment needs a line on this. Sub-folders probably pass through `EnsureFolder` as well.

A test should create a folder and a mailslot sub-folder with a null DACL, and confirm the runtime folder is not private beforehand. It should then call `RuntimeDirectory` and `RuntimeSubdirectory`, and check that both DACLs are now private. Under Wine, which derives access lists from the Unix mode, the test should only print a note.